The equipment load and save benchmarks only measure 1095 and 32767 units. That leaves a wide gap between a typical game and the largest possible one, so it is hard to see how cost grows in between. A middle size of 8000 units is wanted for loading and saving, matching the other benchmark files. The benchmarks should also build their sample equipment folders through the shared benchmark support, not through a private helper of their own, so that every benchmark works from the same sample data.

Right now this benchmark file has its own helper in the anonymous namespace, equipmentFolder. It takes a QTemporaryDir, makes a subfolder named after the unit count with QDir().mkpath, and fills it using samplegame::WriteEquipmentFiles. BM_LoadEquipmentFiles and BM_SaveEquipmentFiles both call it. Each benchmark is registered with Args 1095 and 32767 only. The datasheet benchmarks are getting an 8000 argument as well, and a folder maker like this is probably needed by more than one benchmark, so I want it in one place.

I'll replace the local helper with bench::MakeEquipmentFolder from BenchSupport.h and pass it dir.path() and the unit count. It takes a path instead of the QTemporaryDir, which means the temporary directory still belongs to the benchmark and stays alive for the whole run, as it does now. With the helper gone, this file no longer uses the samplegame and QDir includes, so those can go. I still need to check that the shared helper creates the subfolder and returns it with a trailing slash, because LoadEquipmentFiles is handed that string directly, the same way equipmentFolder's result was. Probably the support helper does exactly what the local code did.

Adding 8000 is just one more Arg in each registration. Setup time at 32767 is the same as before, and the new size runs between the two existing ones. The save benchmark loads the folder once outside the timed loop, and that stays as it is. These are benchmarks, not tests, so a check here is only that all three sizes register and run without load errors. A result that comes back with warnings or a failure at 8000 would point to the shared folder maker writing files that don't match each other.